The wide (AVX2) filtered stretch is slower than it should be on large blits. For every source row it redoes setup work that depends only on the destination columns, not on the row. It runs the full premultiply on runs of fully transparent pixels. On wide destinations its per-row across-sums no longer fit in the fast cache. I want the wide path faster, mainly when enlarging, while it still draws exactly the pixels the plain loop draws. That should hold for rows both shorter and longer than any internal grouping of columns, clipped or not, in both draw modes.

Today `StretchAcrossAvx2` receives the raw `first` and `pairs` arrays for each source row. For every group of eight columns it loads `first`, permutes it into the lane order 0 1 4 5 2 3 6 7, subtracts the base, and checks each offset against 0 and 7 to decide whether one load plus a permute will do or whether it has to gather. It also permutes the weights into the same order. None of this depends on the row. Across a stretch with many source rows, the same permutes, compares and `testz` run again every time, and they sit in the hot loop next to the madd.

My plan is to do that bookkeeping once. A small structure in the header, `AcrossTaps`, holds four things: a base for every eight columns, a near flag for every eight columns, and per column the offset from that base and the weight, both already in lane order. `PrepareAcross` fills it from `first` and `pairs` using scalar code, with the lane order as a plain table. The loop then only loads offsets and weights, reads base and near, and picks between permute and gather. For the gather I take the pointer `pair[c] + from` and use the relative offsets, so that one offsets vector serves both branches. The result is the same address the old absolute `at` index gave, because base plus offset equals `first` at that lane. Offsets could in principle be negative. The near test rejects those, and the gather's signed 32-bit indices still handle them, so the fallback stays correct. I keep the derived data as plain vectors owned by the caller rather than caching inside the function, because the caller already knows when a stretch starts and can build it once, probably once per strip.

The second saving is in the pair-building loop. When all eight pixels of `p` and all eight of `q` have alpha zero, every premultiplied product is zero and every α is zero. Each packed pair is then (0 | 0 << 16) ^ 0x80008000, which is exactly `bias`. So a single `testz` of `p | q` against the alpha bits lets me store `bias` into all four planes and skip the multiplies. The output is bit-identical, which matters because the result must match the plain loop. The scalar tail keeps the old path.

The cache problem belongs to the caller. `FilteredStretchWide` is to walk the destination in strips of columns, 128 wide, so that the ring of across-sums stays in the first-level cache. Within a strip each source row's sums are still made once. This means the taps have to be prepared per strip, and `n` must stay a multiple of 8. `PrepareAcross` sizes `base` and `near` as n / 8 and reads `first` up to n, so padding of the last strip's columns still needs a look in the caller. Its `first`/`pairs` vectors are now sized exactly `n`. The header comment for the function changes to describe the new inputs, and it gains `<vector>`. Reserving the tap vectors in `BuildAxisFilter` is a minor extra saving.

Edge cases to get right: a strip whose eight columns span more than eight pixels, which happens when shrinking, must take the gather. An all-clear block next to an opaque `q` pixel must not take the shortcut, which is why the test uses the OR of `p` and `q`. The last partial group of eight is also an edge case.

The tests should draw into frames wider than one strip: many strips enlarging, many strips while shrinking vertically, and strips that are clipped. They should also keep the existing cases tinted, additive and over clear pixels, and compare against the plain loop pixel for pixel.